On the income, expense and net worth pages, the category filter chips know only the category names, not how often each one is used. When there are too many chips to fit and some fold behind the "+N more" chip, a category used on many entries can be hidden while a rarely used one stays visible. The chips should account for how much each category is used, across every month.

Today rebuild fills the view's filterCategories from allCategories, which covers every month so a chip does not move while months are stepped. categoryChips then passes only that list, the selected categories and the accent to categoryFilterChips. Nothing about usage reaches the chip builder, so it cannot favour frequent categories. I'll add allCategoryUses, which switches on m_pageType like allCategories and calls categoryUses on nwItems, incItems or expItems. I'll keep the result in a categoryUses hash on View, filled in rebuild right beside filterCategories, and pass it as a fourth argument to categoryFilterChips. The counts also span every month, so the chips stay stable across months. The empty-text category should be handled the same way it is in allCategories. I still need to check how categoryFilterChips uses the counts.

The header gains the new View field and method. A view test should confirm that chips under the pointer do not move when pressed, at widths where they overflow behind "+N more" and at widths where they wrap onto two lines.